The tests that start the real program, the inverter simulator, or read data from the source tree each bake those locations in at compile time, spread across many files. We want one shared place that answers "where is the program, the simulator, the source folder", so the tests can find them consistently.

In this test file, the second start in SecondStartEndsAndLeavesTheFirstRunning launches the program with QStringLiteral(SUNVANE_BIN). RemoteProgram::Start, StartForwarded, the remote-driver test, and the monitor and upgrade tests do the same with SUNVANE_BIN, INVSIM_BIN and SUNVANE_SOURCE_DIR. Each site hard-wires a build-time string, so changing how any of these paths is found means editing every caller. I am adding a small support header with testsupport::SunvaneBin(), InvsimBin() and SourceDir(), and routing every caller through it. I prefer this to a shared macro alias because functions can later look things up at run time without touching callers. What they return by default, probably still the configured build paths, needs a check when I write them.

In this file the only changes are the include of support/Paths.h and the one start call. The comment in the RemoteProgram header also names the new accessor. Anything that concatenates a path has to use string addition instead of literal pasting. The existing expectations need no new test: the second start must finish within 15000 ms, exit normally with code 0, and leave the first running. Those already pin down that the path still resolves.